The export command refuses every encrypted backup today. It exits with status 4 and says this version cannot open encrypted backups, so people who encrypt their backups cannot export anything at all. It should open such a backup with its password. By default it should ask on the terminal without echoing. With `--password-stdin` it should read the password from standard input instead, for scripts. A password is still never taken from the command line. A missing or wrong password must fail clearly with status 4 and write nothing, and the help text should mention the new option.

Right now `Export` finds the single matching backup. If `device->isEncrypted` is set, it fails at once with `kExitEncrypted` and the text "this version cannot open encrypted backups". The failure-table test in this CLI test file only checks for "is encrypted". The option parser already rejects `--password` and `--password=…` so that the secret never sits in the process list. That rule stays. The missing piece is some way to hand the program a password at all.

I am adding two sources. When stdin is not requested, the program asks on the terminal without echo. `--password-stdin` reads from standard input instead, which suits scripts and these tests. An environment variable would also work, but the option parser's rejection message already states the principle that others can read the command line, and stdin keeps the secret out of any persistent place. In `Export`, an `Unlock` step reads the password and calls `UnlockBackupDevice`. It wipes the string right after, and any result other than 1 becomes status 4 with the domain's problem text. After the kinds are written, `DomainUnlock::CloseFiles` drops the decrypted files. The usage text, the comment on `kExitEncrypted` and the `--password` rejection message all need rewording so they point users to the two ways in.

The edge cases decide the messages. With no terminal and no `--password-stdin`, the program cannot ask, so it must say so, namely "is encrypted and there is no terminal to ask for its password on". With `--password-stdin` but empty input, it must report "no password on standard input" rather than try an empty password. A wrong password must stop before the output folder is created, because `create_directories` runs only after unlocking succeeds.

The test harness needs care. If the tests are started from an interactive shell, the program could find the terminal and sit waiting for a typed password, and the "no terminal" case would not be what runs. So `Cli` should launch the program through `setsid -w`. That puts it in a session of its own with no controlling terminal. The `-w` makes `setsid` wait and pass the program's exit status back, so the status checks still hold. This applies to every CLI test, and that is harmless for the unencrypted cases.

The tests should pin down the following. The failure table gets two encrypted entries, one for no terminal and one for `--password-stdin` with empty input, both at `kExitEncrypted` with nothing on stdout and no output folder. A new test runs the encrypted demo backup twice. With a wrong password, it expects status 4, "The password is wrong" on stderr and no folder. With `kDemoPassword`, it expects status 0, exactly Contacts.json and Notes.json, and Notes.json with a non-empty `items`. That run's stderr must not contain "quillmark", which probably rules out any error or warning line from the program. The help test should also require `--password-stdin` in the usage text.